When the tool builds a dictionary from the text table, every non-ASCII letter ends up as "?" in the output, so translated texts show up broken. Non-ASCII text should survive intact. A cell with letters the dictionary's code page cannot represent should be rejected with a clear error naming the cell, not silently mangled.

Right now each cell is run through e3::Utf8ToCodePage before it goes into TLanguageWord::Words, and the row is handed to dictionary.AddItem. The comment claims dictionary words are bytes of its code page. The dictionary itself probably converts incoming UTF-8 to its code page on its own, which would explain the symptom: the already-converted bytes are no longer valid UTF-8, so the second conversion turns every non-ASCII letter into "?". That is worth confirming in AddItem or wherever the dictionary stores words. The fix is to pass the UTF-8 cells through unchanged, by moving cells into row.Words, since cells is not used after that.

A letter the code page lacks would still become "?", and nothing would flag it. So before building the row, I round-trip each cell through Utf8ToCodePage and CodePageToUtf8. If the result differs from the cell, I fail with the cell text and e3::DictionaryCodePage() in the message. That function may need to exist or be exposed. One edge case: a cell that legitimately contains "?" still round-trips, so it passes. Tests should cover two things. A representable accented word must come out of the dictionary unchanged. A cell with a letter outside the code page must produce the failure message.